The program's "no date" value, 30 December 1899, is defined separately in many places. This file has a local constant, others have their own constants or inline literals, and one register module exports its own helper. The definitions can drift apart. The aim is one shared definition that every module uses, so the empty date means exactly the same thing everywhere.

In this file, a local constant kNoStart holds QDate(1899, 12, 30). It serves as the fallback start when a condominium has no start of management. Keskam::cutoff uses it and steps back a day from it. Keskamt::proposedStart uses it when kezelesKezd is invalid, taking 1 January of its year minus a day. The same date is also written out in other places: the worker-rights save, the date-edit minimums, the ledger balance query, and the interest-rate form. A condominium register module already exports an emptyDate() function. Rather than have every module include that register header, I am moving emptyDate() into a core header, core/emptydate.h, next to an isEmptyDate check. The register module's copy goes away, and the callers that used DateEdit::emptyDate() switch to it too.

Here I include the core header and replace both uses of kNoStart with emptyDate(). The behaviour must stay the same. cutoff should still return 29 December 1899 when there is no start, and proposedStart should still work from 1899. I remove the constant but leave its explanatory comment. A test should check that emptyDate() equals 1899-12-30, and that cutoff and proposedStart give the same results as before for a condominium with no start date.